The styled text export colours headings red and labels green only by looking at each run's text colour. That breaks once the colours no longer tell the two apart, for example when a themed view gives headings and labels the same colour: the export then miscolours them or drops the colour. Each piece of the report should carry what it is (a heading, a label or a value) separately from how it looks, so the export and tests can rely on it. The visible report text and formatting should stay exactly as they are now.

Today ReportWriter::AppendRun takes only a CharFormat and the text. It moves the selection to the end, applies the format and replaces the selection. WriteGeneralSection, WriteSectionStart, WriteCodecRuns, WriteVideoSection and WriteAudioSection build the whole report from calls that pass formats.HeadingFormat, formats.LabelFormat or formats.ValueFormat. The styled export then recovers meaning from appearance. It emits 31 when crTextColor equals Rgb(255, 0, 0) and 32 when it equals Rgb(0, 255, 0). Nothing in the document records that a run is a heading or a label, so any change to the colours in ReportFormats silently changes what the export thinks the text is.

The root cause is that role and appearance are fused into one value. I could compare format pointers or add a sentinel field to CharFormat. But CharFormat mirrors a rich-edit structure with dwMask, dwEffects and crTextColor, and overloading it would be fragile. Two formats can also be byte-identical, as when LabelFormat is copied from HeadingFormat. The cleaner route is a separate role on the surface. I want a RunRole enum with Heading, Label and Value, plus a SetSelectionRole call beside SetSelectionCharFormat. AppendRun then takes the role first and sets both format and role before ReplaceSel.

Every call site in this file gets an explicit role matching the format it already passes. The initial "  " in WriteGeneralSection is written through the surface directly, not through AppendRun, so it needs its own SetSelectionRole(RunRole::Value) call. Otherwise it would inherit whatever role the previous report's text had at that point.

Other files move with this. The surface interface needs SetSelectionRole. RichTextDocument needs per-character style entries that intern format and role together, with Runs splitting on either. Its Run struct needs a role defaulting to Value, and it needs a RoleAt accessor. The export switches to checking run.role. The header comment on AppendRun should mention the role.

Edge cases sit in the document. An empty selection must hold a pending role for the next insertion, just as pendingFormat_ does. SetSel and ReplaceSel must clear both pending values. SetSelectionCharFormat on a range must keep each character's existing role while merging its format. SetSelectionRole on a range must keep each character's format. Inserted text takes the insertion style, meaning the pending values or the neighbour's style, so role travels the same way format already does. The truncation against kMaxLength is untouched. The wrapped 32-bit stream numbering in WriteSectionStart stays as it is.

The test should make the formats unable to tell roles apart by setting LabelFormat equal to HeadingFormat. It should write a general section, a video section and an audio section, then collect runs merged by role. Merging matters because runs can split on format while keeping one role. The expected sequence should list every heading, label and value with its exact text, including values that join across section boundaries, such as "\t\t\t0:01:00\n\t\n  ". It should also pin the document behaviour directly. Setting a role on a selected range changes RoleAt inside the range and leaves the character at the range end as Value.